The program downloads DGD.txt on each cycle but never fetches the provider's 3-day Kp forecast. Users want that forecast saved next to DGD.txt after every cycle. A failed or broken download should keep the last good copy. The forecast is an extra, so a failure must never change the status LED or the tray.

Today TMainScheme runs one download cycle through Schedule, which has two events: onEvent[0] starts the download and onEvent[1] parses. Nothing fires once the cycle is over, so there is no clean point to hang a second fetch on. I'll give the schedule a third event that fires after the LED update and any parse, whatever the outcome. From that event, a small hub first builds the target path from DataDir plus the forecast file name, then runs a TQorWebFile read. I'm reusing the web reader rather than chaining onto the FTP path because it already writes to a .part file and replaces the target only on success. That is exactly what keeps the last good file. Its content check has to accept a Kp forecast instead of a DGD file, so I'll add a Check selector to choose between the two.

The reader's outputs go nowhere near StatusLed, TrayTip or the balloon logic. The end-to-end test should check three things. The served forecast must arrive byte for byte. A portal page in place of the forecast must leave the previous file untouched. Neither case may add tray calls.